Several source files, including the Windows resource-editing test program (the one that checks icon replacement and version texts), don't match the project's formatter style. Some lines run well past the column limit, some tables are hand-aligned differently from what the formatter produces, and blank lines are stray. Running the formatter on any of these files produces a pile of unrelated churn, which buries real edits in reviews. Please bring the affected sources in line with the formatter so a fresh format pass changes nothing. Behaviour, test checks and their messages must stay exactly as they are.

The test program builds fake icon files with `IconFile`, calls `TExeResources::ChangeExeIcon`, and reads the resources back with `ReadPeResources`. It then checks the group icon, the icon ids, the rejection of malformed icon files and the version text slots through `c.Check`. None of that logic is at fault. The trouble is layout. The `IconFile` signature, many `c.Check` calls with long conditions and descriptive messages, and the one-line `for` loop that checks each group entry's icon number all run past the column limit the formatter enforces. The `bad` table of malformed inputs is laid out one entry per line, and the formatter would pack it differently.

The same drift shows up in the other sources. There is a `TExeVersionTexts` member list wrapped at a different point, a doubled blank line in a resource test, and a one-line `Name` helper that is too long. There are also `Copy(...)` calls whose lambda argument the formatter places differently, a string-literal concatenation table, and a hand-aligned table of refused paths. So the fix is project-wide, not local to this file.

I'd rather run the formatter over the whole set of files than hand-wrap the long lines. Hand-wrapping would fix the length but could still disagree with the formatter on where breaks go. The next person to run it would then get churn again, which is the thing I'm trying to remove. Wrapping `// clang-format off` around tables like `bad` or the BOM-and-CRLF cases would keep the hand alignment. But it adds exceptions that must be maintained, and the formatter's output is readable enough here. The result for `bad` is two entries per line, with the fifth on its own. The split literals like `"\xEF\xBB\xBF"` followed by `"a\r\n"` become two lines each. That looks a little odd, but it is harmless because adjacent literals still concatenate to the same bytes.

The edge cases are all about keeping meaning intact. Wrapping a `c.Check` call must not split a message string. The messages stay whole and only move to a continuation line. The `for` loop over the three group entries loses its single-line form, and its body, still without braces, moves to its own indented line. It remains the only statement governed by the loop, so nothing changes in control flow. In the other files, the `Copy` calls keep the same three arguments in the same order. The refused-path table keeps the same seven entries, including the escaped NUL and wildcard cases. I need to read each of these after formatting rather than trust the tool blindly.

Nothing else in the code has to change. No identifiers, signatures, default arguments such as `reserved = 0` and `type = 1`, or test expectations move. The formatter configuration itself should stay as it is. The point is to match it, not adjust it.

For verification, the test program and the other test suites should build and report the same checks passing, with identical message text. I also want to confirm the formatting is stable. A second formatter pass over the same files should produce no changes at all, because that is the actual guarantee the task asks for.